The command-line runner has no way to set how long a silent encoder may go on before its track is given up on. The stall time can only come from the stored settings. I want a `--stall-time` option that takes whole seconds from 0 to a day (86400) for that run. Like the other options, only the first one given should count. Bad values should be rejected with a clear message. The option should appear in the help text with a working example.

ParseCliOptions already handles `--jobs` and `--track-check`. Each takes its value, checks it, stores it in TCliOptions with -1 meaning "not given", and keeps only the first occurrence. TCliRun::LoadSettings then copies any given value over the stored setting. The encoder job now waits on a per-track stall time, LameStallTime, and reports a stalled track with its own message. The CLI should be able to override that time for one run, so I follow the same pattern: add a StallTime field defaulting to -1, parse it with QString::toInt, and accept 0 through a day of seconds. Anything outside that range, or anything that is not a whole number, fails with a message formatted from _msg_s_CliBadStallTime that includes the raw text. In LoadSettings the value is applied only when it is non-negative.

The tests in this file need to cover several things. Valid values 0, 1, 300 and 86400 parse and win over a second `--stall-time 7`. The values "-1", "86401", "five", "1.5" and an empty string fail, each with the exact error text. A fresh TCliOptions starts at -1. The test that checks the help text lists every option, and `--stall-time` has to be added to that list so the help is made to carry it with an example that parses. I still need to look at the help text itself and at the message table for the new string.